When a text table has no "texts" child, GUITextTool reports only "Incorrect "text file" format". The message does not say which file is wrong, so the error is hard to act on. It should name the file path the same way the other file errors do.

Right now the GUITextTool constructor loops over the holder's children. For any child without a "texts" node it prints a fixed error through MessageManager and continues. Nothing in that text says which file was parsed, even though the constructor reads from kTextTablePath. Other messages in the project are being changed to name the file they concern, such as the profile warnings that print the file's path. This one should match, so a user who sees it knows where to look.

The smallest fix is to put the quoted path in front of the existing text. I'll use Vantor::QuotedPath from StringHelpers, which means adding that include, rather than quoting the path by hand here, so the quoting matches other messages that use the helper. The loop keeps its continue, so the other children are still processed. How QuotedPath formats a wide path still needs a check. A test should feed a table with a child that has no "texts" node and check that the error contains both the quoted path and "Incorrect "text file" format".